The prompter has no way to switch voice following on or off from the menus. The Preferences menu ends with Edit While Prompting, and there is nothing to tell the prompter to follow the speaker's voice. I want a checkable "Follow the Voice" item at the very end of Preferences. It should start unchecked. Choosing it should turn voice following on in the settings and show a check mark. The remote state should also report the voice state, which reads "off" by default.

Today the Preferences menu test expects Edit While Prompting (kCmdLiveEdit) to be the last action. It checks that the item starts unchecked, that triggering it sets m_settings.liveEdit, and that the menu then shows the check. I am adding a new command, kCmdFollowVoice, to the control command table. It goes straight after the live-edit entry, under the Preferences menu, with checkable set and handlers OnFollowVoice and OnUpdateFollowVoice. Settings gains a VoiceSettings member named voice. The remote state JSON gains a "voice" field whose value comes from status.voice, which is "off" only when the state is VoiceState::Off. The handlers and the VoiceSettings type live in other files, and I still need to confirm they toggle and reflect voice.enabled.

Once the new item exists, "Edit While Prompting" is no longer last, so the existing test would fail. I would rather fold the new item into the same test than write a separate one, because order is what I care about: live edit second to last, then Follow the Voice last. I take the action list once and assert it has at least two entries before indexing from the end, so a short menu fails cleanly instead of reading out of range. The test should fix the exact text "Follow the &Voice", its last position, that it starts unchecked, and that triggering it sets m_settings.voice.enabled and shows a check.